When a transfer has a stage whose payload the analyser never kept, and that stage's text comes from a class decoder plug-in, the detail view can show the milder "not read from the analyser" text instead. The stronger "analyser did not keep the data" text should win wherever it appears, regardless of which module produced the string.

Right now LostTextOf walks the children of an item and stops early only when a child's text is the very same pointer as kPayloadLostText. GetDetail's loop over the data stages stops on the same pointer test. The texts are constexpr in a header, so each module, such as a class decoder plug-in, may hold its own copy. A lost text coming from such a module then fails the pointer test. The walk keeps going, and a later unread text can overwrite it.

There are only two texts, so I'll flip the test. Any non-null text that is not the unread one ends the walk. Whether a text is the unread one is judged by content, with strcmp, in a small header helper. That way no pointer matters. CClassDecoderBase::LostText makes the same pointer check and needs the same fix. The tests that compare these texts should switch to EXPECT_STREQ. They should pin down that a lost text overrides an unread text seen earlier, and that it does so even when the lost string does not share the header's address.